A PWM voltage source carries a good deal of remembered state: the last two duty-callback readings, the last level it computed, and its duty plan. All of it sits directly inside the source's record. Because the circuit's device list holds every device by value, this makes each entry larger than a plain resistor or capacitor needs, so large networks pay for the PWM source everywhere. The source's size should stay close to that of simple devices. Copies, cache resets, and callback caching must behave exactly as they do today, including after a callback fails.

Right now PWMVoltageSource keeps its caches as mutable members inline. Six loose fields hold the latest and the earlier callback reading, each as a time, a duty and a valid flag. Beside them are a mutable Level last_level and a mutable DutyPlan duty_plan. callback_duty_at checks the latest reading and then the earlier one, each within a relative tolerance of 1e-15. On a miss it calls the shared callable, shifts latest into earlier and stores the new value. fresh_voltage_at writes last_level. planned_on_time reads duty_plan. reset_cache clears the readings and the plan by hand.

The problem is size. The device list stores records by value, so the largest record probably sets the footprint of every slot. That makes a network of thousands of resistors carry room for a PWM source's plan and level. The fix is to move everything the source remembers between readings into a separate heap-allocated struct, which I'll call Kept. The record then holds only a pointer to it. I'm also folding each time/duty/valid triple into a small CallbackReading struct. That way the shift in callback_duty_at becomes "earlier = latest; latest = {t, duty, true}", and reset_cache becomes three default assignments instead of seven field writes.

A bare unique_ptr would make the source move-only, and the record is presumably copied along with the circuit. So I'm wrapping the pointer in a small class that deep-copies on copy construction and copy assignment and uses the defaults for moves. Each copy of a source then has its own independent cache, as it did with inline members. A shared_ptr would let copies share and overwrite each other's readings, which is wrong. The wrapper's operator-> is const and returns a non-const Kept*. That lets the const evaluation methods update the cache without the mutable keyword, which matches how the fields behave now. The duty_callback itself stays inline as a shared_ptr, since it is already a pointer and already shared on purpose.

Tests currently reach into cached_callback_time directly, and that field goes away. I'll add a const accessor that returns the latest reading so tests can still check the cache. The failing-callback test needs to keep pinning what it pins now. When the callable throws, the latest reading stays at time 1.0, and a repeat read at 1.0 returns 0.25 from the cache without calling again. Every other place that touches last_level or duty_plan has to go through kept-> as well, including voltage_from_duty and callback_voltage. Other files that used the old field names still need a look.

Beyond the existing test, it would be worth checking that a copied source keeps its readings apart from the original. A test should also confirm that reset_cache really empties both readings and the plan.